The main window class still carries all the file list's row handling itself: removing and clearing rows, moving a row up or down, renaming the output name, reacting to row selection and clicks, and showing the empty-list picture. That makes the window's header long and ties the row logic to the whole form, so it is hard to read or test alone. I want the row commands to live in their own part of the form, which reaches the window only through a small set of questions and actions. For the user, every list button, menu item and selection should behave exactly as it does now.

Today TMainForm inherits TMainFormListControls and declares the row commands itself. These are btnRemoveClick, btnClearClick, MoveSelectedRow with its -1/+1 buttons, the rename handlers skSkinButton21Click and edtExit, SelectedRow and SelectedIndex, the list's lvFilesSelectItem, lvFilesClick and lvFilesDblClick, the empty-list picture pair, and the private BuildRenameEdit, HookRowCommands and ShowRowCommandsFor. All of it sits beside the run, preview and preset code in one class. Because the handlers are members of the form, they can use anything on it: the tasks, the workflow state, the preview and the option boxes.

I plan to move that group into a rows part, TMainFormRows, that takes the place of the list-controls base. That part cannot see the form. Whatever the row code uses has to become a virtual hook that TMainForm overrides. Tasks, WorkflowState, SetWorkflowState, ClearAllTasks, OpenPreview and StopPreviewPlayer already exist on the form, so they only gain override. Three needs are new. Selecting a row must put the row's settings into the boxes, so there is ShowRowSettings. Renaming needs the extension of the chosen format, so there is RowFormatExtension. It also needs the output folder and the overwrite choice, so there are OutputFolder and OverwriteChosen. I would rather give the rows part these narrow hooks than hand it the whole form. That is the point of splitting it out.

The settings a row brings back belong to the preset boxes, so I am putting that logic in TMainFormPresets as TakeRowSettings. It sets the category box first, then the format, then the six parameter boxes in a fixed order: frame size, video bitrate, audio bitrate, aspect, frame rate, sample rate. Each box's change runs its usual handler for the row. It returns false when the category is outside the box, the format is negative, or any box position is negative. It also returns false when, once the category has filled the formats, the format index is past the end of the list. A box position past that box's count is skipped, not treated as a failure. The format extension that skSkinOfficeComboBox1Change computes inline becomes SelectedFormatExtension, so the format change and the rename both use the same code. It yields "" when no format is selected.

SelectedIndex needs care. The presets side already uses it, and the rows part will define it too, so TMainForm has to resolve which one applies. It forwards to TMainFormRows::SelectedIndex, so a single selection answers both. OutputFolder reads Video_OutPut_Folder_Edit. I will also have OutputNameContext use it, rather than reading the edit in two places. ClearAllTasks keeps its contract: free every task and drop the rows' handles to them. Its body moves next to the run commands and calls ClearBatchTasks on batch_ and batchTasks_.

Beyond this header, the implementation files still need work. The old bodies of the row handlers have to leave the form's source files. The button and menu hookup must still reach the new part's handlers. The list-controls header and its users need a look to see whether anything else still includes it.

Tests should pin down the following. Remove frees only the removed row's own task, and clear frees every task. A move swaps the selected row with its neighbour, and a test should also fix what happens at the first and last row. Rename takes the edit's text on exit. Selecting a row restores the category, format and six boxes in order. Codes outside the boxes give false. The empty-list picture shows exactly while the list has no rows. A click that leaves no row selected ends the preview.